Every time a file is shown, the Assembly pane's whole listing is built up front as one string. For a large file that is many lines of disassembly, all held in memory at once and then copied on to whatever displays or prints it. The pane description should only say where the listing begins and which addresses the file covers. The text itself should be produced when it is needed, and a caller that passes it straight on should not have to keep the full copy. What is listed, and from which address, must not change.

Right now DisplayDisassembly works out whether the requested address lies inside the file. If it does, it starts from requested minus start, otherwise from 0. It then calls Disassemble on chain.Content() and stores the resulting u16string in DisassemblyPane::text. Disassemble reserves about 16 characters per byte and appends the filled part of a 96-character line buffer per instruction. So the pane always owns the full text, even when the caller only forwards it.

I want the pane to hold just the content offset, `first`, next to disasmStart, the range and fromRequest. Callers then run Disassemble(chain.Content(), startAddress, first) themselves. I'll add a sink-based overload of Disassemble that fills a stack buffer of many lines and flushes a piece whenever another longest line might not fit. It flushes once more at the end if anything is left. The existing string-returning overload becomes a thin wrapper around it, so the output is byte-for-byte the same. I'm keeping the offset rather than making the pane lazy, because an offset is trivially copyable and leaves the decision about storage to each caller. The viewer code that reads pane.text has to switch to the new form. Its includes for the hex dump and text views can probably be trimmed at the same time, but that still needs a look.

For edge cases: when first is at or past data.size(), the loop never runs and nothing goes to the sink. That is the empty-content case, with lengths 2, 1 and -1. For the wrapper, only reserve when first < data.size(). The tests should pin down that pane.first is 0 when the requested address is outside the file (0xC064, 0xBFFF, -1) or when it is 0. For 0xC063 it should list only "c063: ea nop". Empty content should disassemble to nothing while rangeEnd still falls below rangeStart. SEQ files should still list from address zero.